The JSON-RPC handlers, like the other API routes, are given the node's whole shared state, even though they only read the published chain, run dry calls on a work pool, and pass raw transactions to the batcher. The API should depend only on what each route actually uses, so that the HTTP layer no longer carries network state around and is easier to reason about and test.

Right now the RPC handlers take a `std::shared_ptr<network::SharedState>`, and `add_rpc_routes` registers `post_json_rpc` with no bound state. The server session passes `router_->state()` into every handler. `send_raw_transaction` hands the whole shared pointer to `submit`. The light and view routes are being moved so that each handler gets only what it needs, such as the published chain or the peer map. The session will then call handlers with just the request, so the RPC file has to match. The header declares a small const struct holding `published`, `calls` and `actions`, with `view()` going through `published.current()`.

Here `add_rpc_routes` will take the `Parts`, build one shared const bundle from it, and bind it to `post_json_rpc` through `with`. `submit` will take `shared->actions` instead of the full state. I'm choosing a bundle over binding three separate values because the handler chain (`handle_json_rpc` and each method) passes one pointer all the way down. With `using State`, most method signatures can stay as they are. Every remaining `shared->` use in this file still needs a check, since each one must resolve against the new struct. A test should confirm that eth_sendRawTransaction still arrives at the batcher queue and waits for its outcome, and that read methods see the current published tip.